Media records whose stored uuid is not a real uuid in text form, such as one arriving from a backup, should never resolve to a file location. Today such a record can still produce a URL. Instead it should read, export, overwrite and delete nothing. Freshly inserted records should also get uuids in the same canonical form that restore uses.

Right now `Media::fileURL()` returns `std::nullopt` only when the media directory is empty. In every other case it wraps whatever `MediaFileStore::mediaFileURL` hands back. Once the store refuses any identifier that is not a uuid in its text form and returns an empty URL for it, that empty URL would still arrive as a present optional. Callers that only check the optional, such as `fileExists`, `image`, `exportFile`, `overwriteImage` and the deletion path, would then go on with it. So I'm turning an empty URL into `std::nullopt` here, at the one place the others go through, rather than adding an emptiness check at each caller. The "Unable to create URL" log line probably comes from the store or from `filePath`, and that still needs a look.

`awakeFromInsert` builds an upper-case uuid without braces inline. Restore now canonicalises identifiers in `MediaUuid`, so generation should come from the same place to keep both forms identical. The tests should show that a record with an identifier like "..-secret" has no URL, no file and no image, that exporting and overwriting it fail, and that deleting its case leaves the file outside the media directory untouched.